The report wiring still uses numbered placeholder names that say nothing about what they hold: text7 for the report keyword line edit, combo5 for the keyword report combo box, list2 for the saved-report history list, and timer5 for the timer that drives report steps. Elsewhere the same controls already go by descriptive names such as reportKeywordBox, keywordReportBox and reportHistoryList. This makes the code hard to read and to match against the control table. The local names and the timer member should name their role, and behaviour must not change.

The ReportWiring constructor finds its widgets by name from the ctl table. The lookups already use descriptive control names, ctl::reportKeywordBox, ctl::keywordReportBox and ctl::reportHistoryList, but the results go into locals named text7, combo5 and list2. The timer that starts, stops and drives report_.step() is reached through c_.timer5. A reader who sees combo5->addItem in keywordSearch has to scroll back to learn which box it is. The names add nothing, and they hide that this file has two boxes with nearly the same name: one is a QLineEdit for the report command and the other is a QComboBox for the keyword panel.

I will name each local after the ctl control it comes from: reportKeywordBox, keywordReportBox and reportHistoryList. Keeping one name from the control table to the variable lets anyone grep a control and land on every use of it. I could use shorter names such as keywordEdit or keywordCombo, but they would add a third vocabulary beside the control names and the old numbers. The same rule is being applied to KeywordMaintenance (keywordList_, keywordImportBox_, keywordTitles_) and to SearchController (searchBox_, suggestionList_, resultList_), so following it here keeps the code consistent.

The timer is different because it is a member of Controls, not a local. Renaming c_.timer5 to c_.reportTimer changes the Controls struct, and whoever builds ReportWiring::Controls has to change with it, probably MainWindow, where other numbered timers are also being renamed, such as timer7_ to referenceTimer_. I still need to grep for every remaining timer5 so that nothing is left half renamed. That takes in the start and stop lambdas passed to report_ and the timeout connect that calls report_.step().

Edge cases are few but real. The captures in the lambdas must name the new locals exactly, or the build fails. This holds for the keyDataReportCommand click, the reportContinue click, returnPressed, the intelligentReportCommand click and keywordSearch. The connect to reportHistoryList stays inside the if that checks the pointer, so a missing list is still skipped. Further down, the local named current keeps its name: it is already clear and does not use a placeholder number. The returnPressed connect for the line edit gets too long for one line and has to wrap; I need to keep its receiver and lambda intact when I break it. Nothing else changes: the call order, the connect targets and the comment about the same keyword being listed again all stay as they are. So does c_.web3 in the overlay cancel handler, which is outside this cleanup.

The whole change is names. The things to check are that it compiles and that grep finds no leftover text7, combo5, list2 or timer5 in the report code or its callers. I should also confirm that nothing finds widgets by those variable names; they are never passed as objectName strings, so lookups by ctl name are unaffected.

A test has to hold the behaviour fixed. Clicking keyDataReportCommand should focus the report keyword line edit. Pressing return in it, or clicking reportContinue, should call report_.command with its text. Running the keyword search should add the typed text to the combo and search for it. A timeout of the report timer should step the report, and clicking a history row should show that saved report. If existing UI tests cover these paths, they should pass unchanged.